This source file's line wrapping is inconsistent. Many statements are broken across lines at a narrower width than the project now uses: the default case in MoveText, the idle and split conditions in GenerateMoves, the per-pile hash step in Hash, and the Position constructor. At the same time, one line in Position::Text runs past the limit, and there is a stray double blank line before Liftable. The file should match the project's current formatter settings so that reformatting stops producing noise in unrelated edits. Behaviour must not change at all.

Today the file mixes two wrapping styles. Several expressions are split where a wider limit would let them fit on one line. These include the default branch of the switch in MoveText, the condition assigned to idle inside the isIdle lambda, the split flag and the targets call in the run loop of GenerateMoves, the FNV-style step that folds each card into ph in Hash, and the member-initializer list of the Position constructor. The opposite problem is in Position::Text: the goal loop puts the `if (s.goalLen[g] > 0)` test and the whole concatenation on one line, which is longer than the current limit. Between Accepts and Liftable there are also two blank lines where one is enough.

The likely cause is that the file was last formatted under a narrower column setting, or partly by hand. The project's formatting configuration now allows wider lines. Anyone who runs the formatter on this file as part of an unrelated fix would pull all of these reflows into their change, which makes review harder. The neighbouring files show the same pattern: the Search and Staged constructors, Plan's signature, the deadline computation in Hint, SaveTrans, the Hint declaration in the header, and SendMouse in the UI test all get the same treatment. So this is one sweep across the project rather than a fix to a single file.

I will run the formatter over the whole file instead of editing lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Letting the tool decide also settles the corner cases consistently. It puts a short case label and its return on one line, it joins conditions that now fit, and it breaks the over-long Text() line by moving the appended string onto its own indented line under the if. I am deliberately keeping semantic edits out of this file. Some other files in the sweep do make semantic edits, such as replacing literal speeds and face values with named constants. Mixing that kind of change into this file would defeat the point of a format-only pass.

The edge cases are mostly about making sure the reflow is purely cosmetic. In the isIdle lambda, the conjunction must keep the same operands in the same order: `!f.idleShuffles`, the `under >= s.start[m.from]` bound, the face-down check, `t.Home`, and `partnered`. Short-circuit evaluation still guards the reads of s.card[under]. In Hash, the multiply by the FNV prime has to stay applied to the whole parenthesised XOR, not just to its last term. Otherwise pile hashes would change, and with them every stored or compared key. The Text() split is only a line break inside the if body, so the output string is unchanged.

Beyond the sibling source files already mentioned, it is probably worth checking whether the formatter configuration itself needs committing or updating. That way contributors get the same result locally. I also need to check whether any other files still carry the old wrapping.

For testing, nothing new should be needed, because no behaviour changes. The existing suites should pass unchanged. The one thing to pin down is that Hash and the visible-key functions built on it return identical values before and after the change, since a misplaced parenthesis there would be silent. Running the formatter again on the result should produce no further edits, which confirms the file is now stable under the tool.